When connected to a server that doesn't use the graphics pipeline, each frame arrives as many small bitmap updates. Today every one of them wakes the window to repaint, and that wake-up costs more than the drawing itself, so the display gets sluggish and the UI thread is kept busy. Updates painted while the engine works through one batch of server data should be shown together. Continuous output should still refresh regularly rather than waiting indefinitely.

Right now OnEndPaint adds the window's invalid rectangles to pendingDamage_ and calls CommitDamage every time. CommitDamage posts a frame update whenever none is queued yet. So if the UI consumes updates quickly, nearly every small bitmap paint produces its own post and wake-up. The paints happen inside freerdp_check_event_handles in RunEventLoop, and ReleasePaintLock is called right after it. That call is a natural boundary: everything the library does in one pass over the arrived input can be shown at once. I'll wrap that call in an RAII guard that marks a thread_local "batching for this control" pointer. While that pointer is set, OnEndPaint only records that damage is waiting, unless at least BatchedPaintIntervalMs (16 ms) has passed since the last post. That cap keeps a long pass from starving the screen, and it's why I'm not deferring unconditionally. To support it, CommitDamage stamps lastDamagePostedAt_ under frameMutex_. The guard's destructor clears the pointer, releases the paint lock as before, and then, if damage was deferred, takes a FrameLockScope and commits the pending region if it is not empty.

Edge cases to watch. The thread_local pointer stays null on channel threads, so their paints commit immediately as they do now. damageAwaitsBatchEnd_ is touched only on the engine thread, so it needs no lock. The ok result must still be read after the guard ends so the failure path is unchanged. A test should check three things: a burst of EndPaints within one pass yields a single posted update containing their union; a pass longer than 16 ms still posts at least one intermediate update; and paints outside a pass post immediately.